Every test fixture for the catalogue repeats the same setup by hand. Each one creates a test database, opens a connection, runs its seed SQL and logs in as user 1 through ConnectInfo. On teardown it resets ConnectInfo, and each defines its own scalar helper. Several fixtures copy this boilerplate, so it drifts and teardown can be forgotten. The shared setup should live in one place that each fixture reuses with only its own data.

Right now the filter-window fixture holds its own TestDatabase, db::Connection and RecordingMessages. Its constructor sets the connection string, opens the connection, executes dataSql, and sets ConnectInfo.Connection and UserId to 1 before calling open(). Its destructor clears the dialog handler and resets the filter and query. It then nulls the connection and sets UserId back to -1. It also wraps testsupport::scalar. The books browser, home, shelf-editor and sections fixtures do the same thing almost line for line. I am pulling all of it into a shared base, testsupport::CatalogueSession, which takes the seed SQL. Each Fixture then derives from it and keeps only what is specific to it.

Order of destruction matters. The members of a derived fixture are destroyed before the base, so the filter and query still go away before the connection closes and ConnectInfo is cleared. That is the order I need. The browser fixture used to clear ConnectInfo.Login itself, so the base probably has to do that too. Fixtures that answer dialogs still call setDialogHandler({}) themselves. The existing tests should pass unchanged, and they are what pins down that state is set up and cleared correctly between tests.